Level setup can't be checked for how it drives the HUD. Nothing records that the level clock starts with its time limit, that the expert time is set, that the dial is refreshed after a restored level, or that the build tabs' new-draft marks are initialised. Tests need to confirm these happen.

The HUD interface is gaining default no-op virtuals for starting the level clock with minutes and seconds, setting the expert time, recomputing the dial at once after a restored level has moved the clock, and initialising the build tabs' new-draft marks. The test double in this file already overrides the HUD read-outs, such as GetTimeGrade, GetTimeLeftFraction and SetProfitBarComplete, and it keeps a `calls` log. The new hooks have no overrides there yet, so the base no-ops would swallow them and a test couldn't see whether level loading calls them.

I'll override all four in the fake and have each push a readable string into `calls`: "clock m:s", "expert m:s", "update clock", "drafts". That fits how the log is already read, and keeping the arguments in the text lets a test pin the exact time limit and expert time. Tests should check that a fresh level logs clock and expert with the level's values plus drafts. A restored level should also log "update clock". They should also pin the order of these entries where it matters, for example that drafts comes after the offers are read. The level-loading code that calls these hooks probably needs a look too.